When a call ends, or a failed post tears down a just-started call, the node leaves but its event queue stays open. If no participant remained to say goodbye, the task reading those events never finishes and lingers. Every teardown path should end that reader.

Right now `end` takes the node out of `g.node` and co_spawns `node::leave(*taken)` on the node's own runtime executor. The start-call failure path does the same thing through a local `leave_on_own_executor` helper. Neither path closes `core()->events`. The task that reads events probably exits only on a goodbye message or when the queue closes. So when nobody is left to send a goodbye, that reader waits forever. There are two copies of the leave logic, so I would have to fix it in two places, and they could drift apart.

I'll make one `leave_node(std::shared_ptr<node::CallNode>)` in this file and declare it in the header, with a comment on why the close is there. It runs the leave on the node's executor and then closes the event queue. The header now needs the node include. The local helper in the other file goes away, and both the `end` path and the post-failure path call the shared function. I close the queue after the leave, so that any goodbye events the leave produces are still queued before the close. A test should end a call with no remaining participants and check that the event-reading task finishes. It should also check the same thing when posting the call message fails.